Every new game frame makes the view send the whole enlarged picture to the X server, even when only a few rows differ from the last frame. At larger scales that is a lot of wasted bandwidth per frame. A plain new-frame redraw should send only the rows that changed. A full redraw should still send everything.

Today GameView::draw works out the letterbox. When the damage is anything other than exactly FL_DAMAGE_USER1, or there is no picture yet, it paints the black surround. It then always calls presenter_->draw(fl_window, fl_gc, lb.x, lb.y), which sends the full picture. The presenter is being taught to track which rows of the enlarged picture changed since the last draw. Its draw gains a changed_only argument that defaults to false, so other callers keep the full send. The view only has to tell the presenter when this redraw is purely a new picture.

I'll name the existing test damage() == FL_DAMAGE_USER1 as new_picture_only. The border check and the presenter call then share one condition and cannot drift apart. Any resize, expose or mixed damage still repaints the borders and the full picture, because otherwise stale window contents would survive. When picture_ is null, the borders are always painted; the presenter's behaviour with changed_only in that case still needs a look. A test should check two things. A USER1-only redraw sends just the changed rows. Any other damage sends the whole picture.